The memo box struggles with very long single lines. When a text holds a line that long, showing and editing it in the editor becomes a problem, and that happens whether the text is loaded, pasted with the keyboard or the menu, or appended as a last line. Such lines should display and edit like any other line, with one uniform look. The editor must still report unrecorded changes correctly, so unsaved edits are never silently lost.

Today MemoEdit hands every text to QsciScintilla as-is. SetUtf8 clears the document and writes the text back, and paste, keyPressEvent and AppendAsLastLine insert whatever arrives. The document probably keeps no style bytes, so a line of kPiecedLineBytes or more (the threshold in measure_pieces.h) is one unbroken run for the component to lay out and measure. My plan is a different document, used only while the text has such a line. That document keeps style bytes, and SCN_STYLENEEDED drives StylePieces, which cuts each long line into pieces by style. MatchPieceStyles gives every piece style the same font and colours, and it runs again from setFont so the pieces stay invisible. I keep the plain document for ordinary text rather than always styling, because style bytes cost memory and styling work that short lines do not need. SetUtf8 chooses the document with HasPiecedLine.

Text can also bring a long line in by insertion, so PrepareForInserting has to run before it lands. That covers the Paste key sequence, the menu's paste (I override it, and it stays public as in the base class) and AppendAsLastLine. Moving the text to another document starts a clean undo record, so SCI_GETMODIFY would wrongly say nothing changed. I record that in unrecordedElsewhere_, check it first in HasUnrecordedChanges and clear it in MarkRecorded. Tests should pin down that:
- a line just below the threshold stays plain and one at it is pieced;
- pasting such a line into a plain document switches documents and still reports unrecorded changes until MarkRecorded;
- a font change keeps every piece looking the same.